The frame benchmarks are registered as ten near-identical blocks, each repeating the millisecond unit and real-time timing, with two of them also capped at three iterations. The label each capture is given is overwritten by the explicit name anyway, so it only adds noise. Adding or renaming a benchmark means copying a block and risking a forgotten option. I want the set of benchmarks readable at a glance as name, workload and sample count, with the shared settings applied the same way to every entry. The names, settings and order must not change, so results stay comparable with earlier runs.

Today every benchmark in this file is a BENCHMARK_CAPTURE of one of four frame functions (fromDoubles, everySample, orbiting, still) with a sample count of kMillion or 10 * kMillion. Each is then renamed with Name, for example "frame1M/baseline" or "lodScale/10M", and given Unit(benchmark::kMillisecond) and UseRealTime(). The 10M baseline and 10M every_sample_buffers entries also get Iterations(3). The capture labels "1M" and "10M" never reach the output because Name replaces them. What differs between the ten entries is only the name, the function, the count, and whether the iteration cap applies. Everything else is boilerplate, and that is where a slip would quietly change how one benchmark is measured.

I will move this into a table of entries, each holding the name, a pointer to the frame function with the signature void(benchmark::State&, std::int64_t), the sample count, and a flag for the few heavy cases. A loop calls benchmark::RegisterBenchmark with the name, function and count, applies the unit and real-time timing, and adds Iterations(3) only where the flag is set. The loop runs inside a lambda whose result initialises a namespace-scope const bool, so registration happens during static initialisation, just as the macros did. One could keep the macros and hide the repetition in a local macro of my own, but that stacks macro on macro and still does not read as a table. Passing the count straight to RegisterBenchmark as an extra argument keeps the frame functions unchanged.

The flag marks the two 10M entries that take seconds per frame, fromDoubles and everySample. The 10M orbiting and still entries do not have the cap today and must stay without it. The "lodScale" pair repeats orbiting at 1M and 10M under other names. That looks redundant, but the names are what comparisons are keyed on, so both stay, in the same order. Since the lambda's result is never read, I still need to check that the project's warning flags do not treat it as an unused const variable. Its dynamic initialiser has side effects, so it should not be dropped. The name strings are literals, so their lifetime is not a concern.

Nothing else should need to change. The frame functions, kMillion and the anonymous namespace stay as they are, and whatever main this binary uses should see the same registrations before it runs. It is probably worth confirming that main is the usual benchmark entry and does not depend on macro-specific behaviour.

To check the result, listing the tests should give the same ten names in the same order as before. A run should report milliseconds on real time for every entry, and exactly three iterations only for frame10M/baseline and frame10M/every_sample_buffers.